The main window class and its files carry designer-style names: the class is TForm1, its header is Unit1.h, and its handlers are called Button6Click, Button1Click, Quiter1Click and TrayIcon1Click. The dialogs are TForm3, TForm4 and TForm6. None of these names say what the thing is or does, so the window, its tests and anyone reading them are hard to follow. I want the window, its dialogs and its commands renamed after what they do. Behaviour, object names seen by tests, and the window's texts must stay exactly as they are.

Today the window test file includes app/Unit1.h and builds a std::unique_ptr<TForm1> against a dead service host, 127.0.0.1:9. It drives commands through handler names taken from the form designer. TrayIcon1Click pops up the tray menu. Quiter1Click leaves the program from the tray. Button6Click loads a list file and Button1Click runs the PSP conversion. These names only make sense with the old form open beside them. The tests read like a map of widget numbers, not a description of behaviour, and that is the whole problem.

I am renaming the class to MainWindow and its header and form to MainWindow.h and MainWindow.ui. The handlers get names that say what they do: popUpTrayMenu, quitProgram, loadListFile and convertForPsp. Where the old names show up, the dialogs become AddLinkDialog, EditLinkDialog and AboutDialog. I am deliberately not renaming the widget object names: Button7, Edit2, Quiter1, PopupMenu1, Image19 and the rest. The tests look widgets up by those strings through helpers like button() and edit(), and the menu test checks actions[1]->objectName() against "Quiter1". The internal widget names stay. Only the C++ surface changes: the class, the files, and the public methods the tests call. Doing it this way keeps the visible behaviour and the widget lookups fixed while the code becomes readable.

The rename touches several places. The header and source move, and so does the generated Ui class, since ui_Unit1.h becomes ui_MainWindow.h and Ui::TForm1 becomes Ui::MainWindow. The Preferences include moves to settings/. The menu connections now point at the new slots, so restoreFromTray, openHowToUsePage and openWebPage replace the old menu handlers. The end-to-end test also calls Quiter1Click and constructs TForm1, so it changes too. The build files and any other user of Unit1.h, such as main or the dialog units, probably need a look as well.

The tests should keep pinning the same behaviour under the new names. A left click on the tray pops the menu up, and the menu still holds "Quitter Vantaro" as Quiter1. When the user closes or quits during a list load, closing() is set, fewer than 5000 entries are loaded, and Button7 stays disabled. A load without interruption reaches 5000 entries and enables Button7. When the user closes or quits during a PSP conversion, the converter process whose pid was recorded is no longer running. In this file the only changes are the names; every assertion stays the same.